Today the channel strips only process whole 16-sample blocks. When a host hands over a buffer whose length is not a multiple of 16, the samples do not line up with that grid. The strip's output and the meter levels then depend on where the host happens to cut the stream. Hosts are free to send any block length, including zero, so the wanted result is bit-identical audio and meter readings however the stream is split.

The K-weighting stage currently runs on a full block every time. It reads the enable switch, copies the whole source into the output when bypassed, and otherwise filters all kBlock samples through the highpass and shelf biquads. It then calls carry_history to shift the two-sample tails forward. To accept a cell that arrives in pieces, it has to work on samples [from, to) of the current cell. The per-sample biquad work can run at once on that range, because x, h and y already hold the two earlier samples at offsets n-2 and n-1. History carrying must wait until to reaches kBlock, or a partial cell would shift the tails too early. The rate check stays where it is, at the top of every call.

The subtle part is the enable switch. If I read enableSlot on every piece, a toggle landing mid-cell would filter half a cell and bypass the other half. The whole-block run can never produce that split, so the results would diverge. I will latch the switch into a member at from == 0 so that each cell is filtered entirely or not at all. The bypass memcpy also narrows to the piece. The other modules, processStrips and run_strip need the same from/to arguments. Their defaults should cover a whole cell so existing callers and tests keep working. A fuzz test should feed one stream whole and cut into varying lengths, including zero-length calls, and require the outputs and detector levels to be bit-identical.